Today the envelope graph writes a point's level and time parameters every time it reports the point. That happens on a press, on a release and on every move of a drag, even when nothing has changed. A plain click on a point therefore sends parameter changes to the instrument. A sideways drag also re-sends the level it never touched, on every step.

Only values that actually change should be written and sent. A click that moves nothing should send nothing, and each drag step should send exactly the level or time changes it makes. This keeps needless traffic off the instrument.

In EnvelopeGraphManager::ControlToParam, the graph's report for a point is turned into parameter values. The level becomes level − 99 when the graph is signed, or half of it rounded down otherwise. The time is halved, rounded down. Each value goes straight to m_pPage->PutParamValue under the page's target mode, with no check on the current value. The graph reports the whole point on press, release and each drag move, so every report becomes one or two writes. Those writes probably reach the instrument, which is why a click with no movement still sends, and why a purely horizontal drag keeps rewriting the level.

The fix belongs in the manager, not the graph. The graph reporting the whole point is fine, and filtering there would mean tracking what was last sent. I'll add a private helper, WriteIfChanged, which reads the current value with GetParamValue and calls PutParamValue only when the value differs. One subtlety is range. If the computed value lies outside the parameter's range, the stored value may end up clamped, and a naive compare would then see a difference on every report. So the helper first fetches the PARAMDESC through GetParamDesc and, when it gets one, clamps the value to minval..max(minval, maxval) before comparing. The max guards against a descriptor whose maxval is below minval. Without a descriptor, the raw value is compared. ControlToParam keeps returning true whenever the point has a level or time parameter. It now means "this record was mine" rather than "something was written", and the header comment needs rewording to say so. Callers that relied on true meaning a write happened may need a look.

Edge cases: points with only a time parameter still work, since each pid is handled on its own. Signed and unsigned levels both pass through the same helper.

The test sets up a graph with known level and time values and clicks point 2 without moving. The send count and all parameter values must stay unchanged. It then drags sideways in steps of 3 pixels. At each step the number of sends must equal the number of parameters whose value changed, and the level 0x0904 must stay at 10. At least one step must change the time 0x0903, so the drag is known to have done something.